Saving a file the user keeps should never leave it half-written, and when a save fails the message should give the file and the real reason. Today atomic saving is thin, and several places (PDF export, settings files, photo rotation) each do their own version with uneven checks. Some report only "failed" with no cause, and a write error can surface late or without its errno. Replacing a file should also keep a symbolic link as a link, keep or set permissions, and refuse a read-only file. One shared, fully checked path should do this, with a copy variant and a form that does not throw.

Right now WriteFileAtomically opens a QSaveFile, writes the bytes, flushes and commits, and throws FileWriteError with whatever errno is left. Other callers build their own: TPdfDocument::SaveToFile streams into a QSaveFile; IniFile::Save opens one, sets owner-only permissions and returns a bare bool with no reason; the photo rotation code has its own ReplaceFileContents loop that cancels and returns false. Each has its own checks, and nothing there syncs the folder after the rename.

The root trouble is that QSaveFile buffers. A write can "succeed" into the buffer and fail later, and by then errno may no longer belong to the failing call, so the reason gets lost or is wrong. A writer handed the QSaveFile as a QIODevice, like the PDF serializer, has no clean way to learn the first failure. I want one replacement object instead: a temporary file beside the target, an unbuffered device over its descriptor, then fsync, close, rename and an fsync of the folder so the rename itself reaches the disk. Every step is checked, and the first failing errno is kept.

I write the device as a small QIODevice subclass over a raw fd rather than wrapping QFile, because I need pwrite semantics I control. I retry on EINTR. I treat a zero-byte or errno-less short write as ENOSPC. I remember the first errno so that later writes fail at once and Commit() rethrows it. The destructor closes the fd and unlinks the temporary file unless it was renamed, so an uncommitted replacement leaves nothing behind. When a step fails, I call FailedWriteErrno before resetting the device, since removing the partial file frees the space it took and could hide a full disk.

The constructor handles the edge cases up front. A symlink resolves to its canonical target, so the link stays a link. A directory is refused with EISDIR. An existing file that access(W_OK) rejects is refused with EACCES, as a direct write would be. The mode is the given one, otherwise the existing file's bits, otherwise 0666 under the umask. When a mode is given or kept, fchmod applies it exactly. The temporary name is hidden, uses the file name cut to 100 characters plus a random base-36 suffix, and is opened with O_EXCL, retrying on EEXIST up to 100 attempts. Commit re-resolves the link before renaming.

Several other places need to change with it. The header gains the class with Device(), Write() and Commit(), a mode argument on WriteFileAtomically, a bool-returning overload that fills an optional error, and CopyFileAtomically. CopyFileAtomically reports an unreadable source under the source's own path. SaveToFile writes into Device() and, when the caught error has no path, rethrows it under the PDF's file name. IniFile::Save takes an error out-parameter and writes with 0600. The photo rotation code probably moves to these helpers as well, but that still needs a look.

Tests should pin down a few things. A failed write, for example on a full or tiny filesystem, leaves the old file byte for byte, leaves no temporary file, and reports the right errno. A read-only target is refused with EACCES and stays untouched. A symlink is still a symlink afterwards, and its target holds the new content. An existing file's mode is kept, and an explicit 0600 is applied regardless of umask. A directory path gives EISDIR. A replacement destroyed without Commit() cleans up. CopyFileAtomically from an unreadable source names the source path.